When make_in_order runs with one or more threads of its own, the calling thread sits idle in wait_for until the item it wants is finished, even when there are unclaimed items it could be making. So the caller's core is wasted: with one maker thread, making is effectively single-threaded. While it waits, the caller should do useful making work. Items must still be taken in order, and the `ahead` window must still be respected.

Today the maker loop claims next_ under the mutex, runs make_ with the lock released, then marks done_ and failure_ in slot i % ahead_ and notifies ready_. wait_for only waits on ready_ until done_[i % ahead_] is set, so the taker never contributes to the making. I want wait_for to loop instead. While the slot is not done, if the stop flag is clear, there are items left (next_ < count_), and the window has room (next_ < taken_ + ahead_), the taker claims and makes the next item itself. Otherwise it waits. That is the same condition the makers wait on. Often the item claimed is item i, when no maker has reached it yet. Rather than copy the claim/make/mark sequence, I'll move it into a private make_next that takes the unique_lock and unlocks around make_. Then the maker loop and wait_for share one path, and failures are captured identically, so a make failure on the taker still shows up at the right slot.

The window check matters. It keeps the taker from overrunning slots still holding untaken items. After make_next returns, the loop rechecks done_, because the item it made may not be i. The header comment of make_in_order should describe the new behaviour. The test that asserted the caller never makes items when threads exist no longer holds. It should instead pin down overlap: take(0) blocks until make(1) has begun, which only a maker thread can do while the caller is blocked. With zero threads, every make still runs on the caller.